The listing comparison leaves out some member loads. Loads on a beam that only one listing has are dropped. So are loads on members that no plan draws as a beam, such as columns, beams without a design block, and beams of the lowest level. A reviewer never sees these load changes even though the analysis applies them. The comparison and its reports should show both kinds.

Today compareMemberLoads walks the old beams and skips any whose place has no beam in the new listing, so a removed or added beam's loads never become a MemberLoadChange. Loads on members outside every plan are not compared at all, because levels only look at placed beams. I want MemberLoadChange to allow member 0 for the side that lacks the beam, meaning all its loads are 0. When the beam is removed, drawnTo has to come from the old listing's beam. Off-plan loads have no place, so they get their own struct keyed by member number and case, holding both sums and the lines. They live as a separate list on ListingComparison rather than inside any level.

A member that a plan draws in one listing but not the other needs care. Its value counts as 0 on the side where a plan draws it, so the same load is not reported twice. In the text report, memberText must print a single number when one side is 0. In the JSON, a load that a listing lacks should come out as null, not 0, which can be keyed off the line being 0. Tests should cover a removed beam, an added beam, a column load that changes, and a member that moves onto a plan.